When a take is recorded onto a track, it always wipes whatever the track already had in the span the take covers. There is no way to overdub: play another part over existing notes and keep both. Users want a recording mode they can choose, either replace as now or merge (add to what is there). The chosen mode, along with the metronome setting, should be remembered between runs.

Today MergeTake puts the take's list in a clip, which does not own it, and calls PasteAtTick, which always runs ClearRange on the record track. That range runs from the recording's start tick through the clip's length, clamped at the last possible tick. After clearing, it inserts the take's events in one forward pass. Nothing in CTrackList knows about a mode, so every take is a replace. The easiest fix is to give PasteAtTick a replace flag and skip ClearRange when merging. The insertion pass already puts each take event before existing events of the same time, the same place InsertSorted would. So an overdub needs no separate merge routine. Notes begun earlier already keep their ends. The empty-take early return should still change nothing in either mode.

The mode belongs in CTrackList as a TakeMode with a setter, which MergeTake reads. The main frame holds the user's choice in a Settings menu radio group. It sets the mode on the track list before it starts recording, and saves the choice to the profile next to the metronome flag. A test should record a take over existing notes in merge mode. It should check that every old event survives and that a take event lands before an old event at the same tick. A frame test should check that both settings come back after a restart.